Loading a model's shader table can stop the program, or nearly hang it, on a damaged or hostile file. In unpacked shaders, a colour component or the specular power that is NaN or infinite is carried into arithmetic that traps when floating-point invalid exceptions are unmasked. Separately, a table that declares zero shaders per variant but a huge variant count spins through every variant, although those variants take no bytes in the file. Such files should be rejected as a normal load failure, or read in bounded time, rather than crash or stall.

Today `ReadColour` quantises each unpacked float straight from `reader.F32()` with `Quantise`, and returns nothing. `modShader::Load` reads diffuse, an unused colour, specular, emissive and `power`, copies diffuse into ambient, calls `material.Pack()`, and only then checks `reader.Failed()`. So a non-finite value reaches both `Quantise` and `Pack` before anything can refuse it. Under unmasked invalid-operation exceptions, that arithmetic traps instead of failing. Packed colours come from bytes and are always finite, so only unpacked colours need care.

I'll make `ReadColour` report whether every component was finite, using `IsFiniteValue` from the file-value header. After the first non-finite value it stores 0 for the remaining components and never passes anything non-finite to `Quantise`. I still read all four components so the stream position stays right. In `Load` I combine the results for diffuse, specular and emissive, add a check on `power`, and fold `!finite` into the existing failure branch, so `FreeName()` runs and the function returns false just as it does for a short read. `material.Pack()` moves below that check, because it is arithmetic on the same values and must never see a rejected material. I considered clamping non-finite values to something usable, but a shader with a NaN colour means nothing a designer meant. Failing the load matches how truncated data is already handled.

In `LoadShaders`, the size check cannot bound `variants` when `perVariant` is 0, because such variants consume no bytes. The loop still allocates a shader array for each variant, up to the full declared count, even though only `kept` are stored. When `perVariant` is 0, I'll loop only up to `kept`. When it is nonzero, reading continues through every variant so the stream is consumed as before. The `new modShader[perVariant ? perVariant : 1]` allocation stays.

Tests should load an unpacked shader with a NaN, an infinite colour component, and a non-finite power, each under an invalid-unmasked guard like the one the test support probably offers. Each case should fail cleanly rather than trap. A finite shader should still load and intern the same material. A table with zero shaders per variant and a very large variant count should return promptly with at most the variant limit kept.